The 1099 vendors-paid summary counts every payment whose category has no line assigned yet. "Mortgage Interest" or "Property Taxes" then shows up as a vendor payment needing a 1099, until the user maps each category. Unmapped categories should be treated the way the worksheet's suggested line treats them. Only rows with no category, or with a name nothing suggests for, should still count.

Today paymentsByPayee skips a row only when it has a category, that category has a saved line, and countsFor1099 rejects that line. Every unmapped category counts. The test helper withLedger gets around this by calling offerFirstMapping, which saves the suggested lines into the ledger. So the tests never exercise the unmapped case that a new user actually hits. My plan is to fall back to suggestedLine(false, category) when no saved line exists, keeping the saved line first so the user's choice wins. A row still counts when it has no category, or when neither a saved nor a suggested line exists. I'll put this decision in a small helper and update the header comment to say the same.

In the tests, withLedger should stop mapping the ledger, so paymentsThatCount runs on suggestions alone. Its comment should say this. That test should confirm that interest, taxes, principal and supplies drop out without saved lines, and that services and unknown names still count. worksheetLineA still needs saved lines, so it calls offerFirstMapping itself before saving Pest Control to line 7.